Converting a Big5 file with a plain character-by-character conversion (direct table, no phrases, no chained or user tables) is slower than it needs to be. Each run of lines is first re-encoded from Big5 into GBK and then converted as GBK, or it is converted line by line through UTF-8. I want such runs converted in a single pass straight into GBK, producing exactly what converting the same text in GBK would produce. Runs that cannot be handled this way, because of stray high bytes or characters GBK lacks, must still come out correct through the existing paths.

Today `ConvertLines` copies a Big5 run into `big5AsGbk` and tries `text::Big5AsGbk` on it. When that works, it converts the GBK lines. When it does not, it goes line by line as UTF-8. For a direct conversion that means two passes over every byte when one would do. A direct index already maps each two-byte GBK code to its counterpart, so I can fold the Big5 decode, the GBK encode and that counterpart into one 64K table of `uint16_t` per direction, indexed by lead*256+trail. `ConversionIndex` builds it lazily under a `once_flag`, as it already does for the Unicode look-up, and leaves it empty when the direction is not direct. I only keep characters that are two bytes in both encodings. Anything past the BMP, missing from GBK, or a single byte in GBK (€) reads 0, so the run always keeps its length and can be written in place.

The new converter refuses when there are phrases, a chain or user tables, and when the index is not direct or not whole-line. Big5 lead bytes start from 0x81 just as GBK's do, so `gbk::LeadMask` and `gbk::PairStarts` find the character starts 64 bytes at a time. A high bit outside any pair (0x80, 0xFF, a lead with no trail) or changing single bytes sends it to the plain byte loop, which decides. The window needs 65 bytes because a pair may straddle its end, and it advances by 64 plus `starts >> 63` for that case. A code of 0 returns false, possibly with the run half rewritten. So the caller must `memcpy` the saved copy back and restore `run.size` before falling through to the old path. A lone final high byte also refuses.

I prefer this over making `Big5AsGbk` faster, because it still leaves a second conversion pass over the run. The UTF-8 pivot is slower again.

The test should build random runs of whole characters that both Big5 and GBK hold, long enough to reach the 64-byte windows. It should include ASCII, a backslash, newlines and full-width forms, but not €. It then checks that, in both directions, the result equals `ConvertGbk` applied to the same text written in GBK. Every fourth round should insert, at a character start, 0x80, 0xFF, a lead byte followed by a newline, or a Big5 character missing from GBK, and expect a refusal. A fixed seed keeps the test repeatable, and a count of spoiled rounds shows each spoiler was actually tried.